When the settings file's folder line is laid out with many blanks, saving a new, short output folder can fail or leave a line the next start cannot read in full. Saving should still succeed, the folder should read back cleanly, and the rest of the file should stay as the user wrote it.

The settings writer keeps the file's own layout when it replaces the folder value: the section header, the comment after it, the CRLF endings, and the spacing around the key and the '='. That usually matters to people who edit the file by hand. The reader passes over any line longer than 64 characters, and the writer refuses to write what the next start could not read back. A line such as "Directory = " followed by 40 tabs and "/a/" reads fine. But with those blanks kept, an 18-character folder would take the line past 64. So saving a perfectly ordinary folder probably fails today only because of padding the user added.

I could always normalise the line, but that throws away layout for no reason. Instead, only when keeping the blanks would break the limit, I write the compact "Directory=value" form and leave every other line and line ending untouched. A folder that is too long even in compact form must still be refused, and the existing check for that stays. The test pins the exact bytes written, including the CRLF endings and the trailing ";after" line. It also checks that the folder reads back with no problem reported.